Pasting into the Sum and Variance fields takes the clipboard text as it is, so a copied "$1,337.30" or "12.50" followed by a line break does not land as a clean amount the way it does in the amount field. When a pasted table has several columns, the column picked in advance is simply the first one made only of numbers. A leading invoice-number column therefore wins over the one headed "Amount". When the list fills up and cells are left out, the summary does not say that quorvane-cli --limit=N can search more amounts than the window's 30.

Today ShapeOfPaste runs a Survey over the first rows and builds one PastedColumn per column. Each records a header, a few first cells and an allAmounts flag. When there are several columns, the preselection is a find_if for the first column with allAmounts, falling back to 0. That is the cause of the bad pick: an "No" column of 1006, 1007, … counts as all amounts just as well as the real amount column, and it comes first. The header, and whether the cells look like money, never enter the choice.

I want the choice made from richer evidence, and the survey is the natural place to gather it. It already visits every judged cell. I'll keep a ColumnEvidence vector parallel to survey.columns and grow it in the same spot where a column is added. For a first-row non-amount cell it records amountHeader from isAmountHeader, and that header cell is not counted. Every other cell adds to cells, amounts add to amountCells, and amounts that pass isMoneyCell add to moneyCells. When ShapeOfPaste drops the columns that hold no cells, it must drop the matching evidence in the same loop so the indices still line up with shape.columns. Then the pick becomes PreselectedColumn(evidence) from core/amount_column.h, whose stated rule is: headed as an amount, else written as money, else plain numbers. I'd rather keep that ranking in its own testable function than grow a lambda here. I still need to check how it breaks ties and that it returns 0 when nothing qualifies, which is the old fallback.

The fields are a separate need. SumStr and VaryEdit are getting an AmountPaste without a cell adder, so they need a core answer to "is this one cell, and what is it made plain?" I'm adding PlainPastedCell. It runs ShapeOfPaste and returns plainCellText of the plain text only for the Plain kind; anything with several cells gives nothing, and the widget then falls back to the field's own paste. Keeping this in core means "12.50\r\n" → "12.50" and "10\n20" → nothing are tested without Qt.

For the limit hint, PasteReport gets listFilled. It is set in two places. The first is the allKnown branch, where the list is full and the cell is only counted. The second is the listFull branch, but only when discardReason returns null. A lone 0 or a non-number offered after the list is full would be refused anyway, so it shouldn't send the user off to the command line. PasteSummary appends kSearchAllOfThem as a last line when the flag is set. Since the flag only comes on when a cell is left out, the summary is never empty at that point, and the line always follows the "Not added" list.

Edge cases include a column that is only a header. It keeps allAmounts false and has zero counted cells, so it shouldn't be preferred just for its header; that's worth checking in PreselectedColumn. Another is a single-column or Row paste, where the evidence is gathered but unused. A third is a paste whose cells all sit beyond the choosable columns, which still returns a plain shape early.

Tests should pin down the following. "No\tAmount\n1006\t1.5" preselects column 1, while "Amount\tNo\n1.5\t1006" still preselects 0. A column of "$" amounts beats one of bare integers when neither has a header. Thirty-one rows into a fresh list give a summary ending in kSearchAllOfThem. Overflow cells that are all non-numbers give no hint. PlainPastedCell behaves as its header examples say, including "abc" → "abc" and a tab-separated row → nothing.